The layer model does too many jobs. When it computes optical depths it also formats the housekeeping summary of each layer and writes the cross-section SPC file. It tells a derivative pass apart from a run pass by comparing a file name against "temp_xsfile.spc". The line-by-line source reports only a gas name and nothing else the summary needs.

The model should only compute optical depths. Writing the file and the summary should be separate, replaceable behaviour, so tests can see exactly what each pass produced. The run should also load its line catalogue only when optical depths will actually be computed.

Right now `layer_cross_sections` takes a file name, and that name decides two things. `fillOpticalDepths` gets a `summary` flag, and an `isTempFile` helper trims the name, strips any directory part and compares what is left with `kTempCrossSectionFile` to tell the derivative passes apart. The model also holds a `Housekeeping&` and builds summary lines with its private `ColumnLine` and `layerTypeName` helpers. It writes the SPC file itself, which is why it pulls in the SPC, files and textio headers. `GasRequest` even carries a `crossSectionFile` pointer so the source can decide whether to write summary lines. The kind of pass is encoded in a string, and the output side effects are mixed into the numerics.

The cause is simply that nothing separates "compute tau" from "report tau". I'll make the kind of pass explicit with a `CrossSectionPass` enum that has `run` and `derivative`. I'll add an optional `CrossSectionObserver*` that is told about a run pass in a fixed order: `passBegins`, then per layer `layerBegins` with its pressure and temperature, per gas `gasComputed` then `componentComputed`, `librariesBegin` when the layer has library spectra, per library `componentComputed` then `libraryComputed`, `layerEnds`, and finally `passEnds`. Derivative passes report to nobody. All the callbacks default to empty, so a test or batch mode can override only what it needs, and a null observer means no output at all. The observer used in a real run will write the SPC file and the summary. That code moves out of this file, though where it lands still needs deciding.

I considered keeping the file name and just moving the writer behind an interface. The temp-file name would still be a magic value, and a directory or padding in the name is exactly the kind of edge that `isTempFile` had to handle. An enum removes that whole class of problem. I also considered letting the source write the summary, as `crossSectionFile` allowed. But the summary needs layer conditions and library names that belong to the model's loop, not to the source. So instead the source returns a `GasDepthInfo` with the name, the used line count, the Lorentz width of the last line and the Doppler width. `GasRequest` and `LibraryRequest` gain 0-based layer and gas/library indices so a source or observer can key on them. `mol_xs` no longer opens the molecular data file or writes to housekeeping streams itself. The catalogue comes in through the source, which is probably constructed by the run.

That raises the question of loading. I'll add `crossSectionsNeeded(params, reuseStored)`. It returns true when nothing is reused. When the stored cross sections are reused, it returns false if `maxIterations <= 0`, and otherwise true only if some layer fits pressure or temperature. Without fitted pressures or temperatures no derivative pass will call the source, so the run can skip reading the catalogue. The caller has to honour that, and I need to check that a reused store is really complete at that point.

Beyond the header, the constructor loses `housekeeping` and takes `store, observer = nullptr`. Every construction site, the derivative calls that passed `kTempCrossSectionFile`, and the run's own call need updating. Comments that named "temp_xsfile.spc" should now just say "the derivative set".

For tests, the synthetic source returns its `GasDepthInfo`. A recording observer should pin down the exact event order for a run pass, including `librariesBegin` appearing only for layers with library spectra. It should also check that each component's reported tau matches the store, and that a derivative pass records nothing. A test through the real observer should read back the written SPC header and each subfile and compare them with the stored optical depths. `crossSectionsNeeded` deserves direct cases for reuse with and without fitted pressure or temperature, and with zero iterations.